In the preview window, the arrow keys only move the playhead. There is no way from the keyboard to nudge the keys selected on the overlay, and no way to copy, cut or paste them. I want Ctrl+Left/Right to shift the chosen keys by a frame (or by a beat with Shift), and Ctrl+C/X/V to copy, cut and paste them. Editing timing should not require leaving the preview.

Today keyboard_command maps Left and Right to back_second or forward_second, and to back_frame or forward_frame when Shift is held. It never looks at Control for those keys. The letters c, x and v fall through to whatever the switch's default gives. The function already appears to derive shift and control flags from modifiers, so I only need to branch on control. Ctrl+Left/Right become the key-moving commands: frame steps by default and beat steps with Shift, mirroring how Shift already selects a different step size for the time keys. Ctrl+C/X/V become copy_keys, cut_keys and paste_keys. Without Ctrl those letters return std::nullopt, so a bare c, x or v does nothing. Plain s for save_still still works without a modifier.

Elsewhere I need the new PreviewCommand values and the session handling for them. The run loop also has to present at once when an edit is refused or keys are newly chosen, through the session's take_redraw. Tests should pin each Ctrl combination to its command. They should check that plain arrows still give the time commands, and that c, x and v without Ctrl give nullopt.